The number of attempts per operation (20) and the pause timing (three ticks of 100 ms) are written out separately in the utility and again in many tests under Wine and strace. If the pacing changes, the tests silently go stale. All of them should take these values from one shared definition so they always agree with the utility.

Today the utility keeps AttemptsPerOperation, TicksPerPause and PauseMilliseconds as private constants in its own source. Each test copies what it needs. This Wine test expects exactly 20 opens of a delivery that is never closed, and its name says "TwentyAttempts". Other suites hard-code 20, a 200–600 ms gap between attempts, a tick of 0.100 s, or a 20 × 80 ms lower bound on elapsed time. Changing the pace in the utility would leave all of these expecting the old numbers. I want one header, pace.h, that the utility and every test include. The utility already uses TickMilliseconds from somewhere, so the attempt count and pause can probably live next to it.

In this file I include the header and compare attempts against AttemptsPerOperation. I also rename the test so the name no longer carries the number: it gives notice two after every attempt, not after twenty. The sibling suites change the same way. Where a suite kept its own size_t AttemptsPerOperation, it now casts the shared int. The timing bounds are written relative to PauseMilliseconds and TickMilliseconds. Some comments elsewhere still say "20", and those probably need a look.